On the first-use registration screen, after choosing "not known" for the average intake, the option stays selected even after the user leaves the intake box. It should be cleared when focus leaves the box. The filled-in "0000" and the forward button should stay as they are until the next change to the entries, when the intake is checked again.

Today, clicking Option1 in the RegistName group writes "0000" into txtAveCal and the forward button shows. Nothing handles focus leaving that box, so the "not known" choice stays checked after the user moves on. The wanted behaviour is that a FocusOut on txtAveCal unchecks the option. It must not rewrite the text. It also must not re-run the forward check, because the screen should look unchanged until the user edits something. I'll probably do this with an event filter or a focus-out override on the intake box that only clears the radio button. Clearing the radio could trigger the normal re-evaluation through its toggled signal. I need to make sure it doesn't, or the button would hide right away.

In the existing test, I'll send a FocusOut event straight to txtAveCal with QCoreApplication::sendEvent, rather than relying on real window focus. That makes the test deterministic. Afterwards the test should pin down three things: the option is unchecked, the text is still "0000", and forward is still shown. Then, after changing txtName to "Ken Jr", forward disappears, because an intake of 0 is not above 700. This needs the QCoreApplication and QFocusEvent includes.